When the export command cannot write its output file, it only reports that the file could not be created. It gives no reason such as a full disk, a denied permission or a directory in the way. The message should carry the operating system's reason whenever one is available, so users can fix the problem without guessing.

Today ExportCommand::Execute calls ReplaceFileAtomically with the target path and the bytes. On failure it prints the display path plus StatusMessage(NDF_CREATE_FAILED) and returns that status. The boolean result throws away the reason. ReplaceFileAtomically is gaining an optional std::error_code out-parameter that receives the system's reason where there is one. Save and SaveDatabase are being threaded the same way, so export should follow that pattern rather than getting its own errno lookup or a special message.

I'll declare a local std::error_code, pass its address, and append " (" + cause.message() + ")" only when cause is set. A target that is not a regular file can leave cause empty, and then the message should stay exactly as it is now. The return code stays NDF_CREATE_FAILED either way. A test should pin down both shapes: export into a directory that does not exist or cannot be written to gives the old text plus a parenthesised reason, while a case with an empty cause produces no trailing parentheses.